When a Pareto run has a calibration, its results reach only the text table and the calibration CSV. The front's SVG plot and its HTML page show the front and the percentile bands, but nothing of what fronts found on smaller samples of applicants promise, or what they actually deliver on the design's inputs. To judge how far a sample's front can be trusted, you have to read numbers off a table. The plot should draw, in each panel of two objectives, what the calibration samples promised and what they deliver with their spread. The HTML page should also carry the calibration table.

Right now front_figure takes the design, the plan and the front, and nothing else. For each pair of objectives it sets the axis ranges from the front's points and the design's own point. It then draws the front line, the points, the bounds and a caption that ends with the bands clause or a plain full stop. run_pareto builds the calibration table inside the `if (plan.calibration)` block and throws away the result of calibrate(). So by the time the plot is written, the data it would need no longer exists. I have to keep calibrate()'s result in an optional for the whole function and pass a pointer to both front_figure and front_data. Giving that pointer a default of nullptr means the other callers stay as they are.

In the figure I want three things per lattice point: the promised objectives, the delivered objectives, and the delivered 5th and 95th percentiles. The axis extent has to include all of these values. Otherwise a delivered point that falls below the front would be clipped. I widen xlo/xhi and ylo/yhi from promised, delivered_p5 and delivered_p95 for both objectives of the panel, and skip any value that is not finite. Calibrated points can carry non-finite entries, probably where a sample's front had nothing to offer at that lattice point. The delivered value itself is not in the widening set. That should be fine, since it ought to sit between the two percentiles, but I should keep it in mind.

When drawing, I skip a point if its promised x or its delivered y is not finite, and that same skip applies to both polylines. For each point I draw a horizontal and a vertical whisker at the delivered position and a small grey square. The square carries data-kind="delivered", a 1-based data-point index, and data-x/data-y written with Svg::value so a test can find it. I only draw the two polylines when k == 2. With more objectives, the lattice order does not trace a sensible curve in a two-dimensional projection. The squares and whiskers still place each point correctly there. I draw all of this before the front's own markers so those stay on top.

The caption now has to join its clauses. The bands clause loses its full stop. If there is a calibration, the caption adds a sentence about dashed lines being what samples of N applicants promise and grey being what they deliver, with N taken from plan.calibration->applicants. Otherwise it closes with a plain full stop. That dereference is fine, because calibrated is only non-null when plan.calibration is set. Four new style classes cover the new elements: promised, deliveredline, delivered and spread.

On the HTML side, front_data gains an optional "calibration" table encoded as columns and rows, plus a "calibration_heading". The page gets an empty #calibration container next to #points. The page script presumably still needs to render these, and I should check that.

For the test, I will extend the existing calibration test. It should build the figure with the calibrated result and check that every point's delivered square appears with the correct index and data-x. The x is formatted with %.17g on delivered[1], which has to match what Svg::value emits. That pins both the order of the points and their exact positions, and it catches points silently dropped by the finiteness filter.